When a floating table is converted to a text box, a word processor lays out its holder paragraph and the paragraph after it at the column's left edge, ignoring their indents. Any text in those paragraphs then shows up beside or under the box. Floating table boxes should end up with no text beside them, so the converted page reads correctly.

Today `writeTextBoxStartWithXMLWriter` positions a floating table's box relative to its paragraph whenever `anchorTop(&top)` succeeds. It writes the margin-top as `y - top` with `mso-position-vertical-relative:paragraph`; otherwise it falls back to the else branch. The page section's rework will give such a box its own holder paragraph. Probably it goes through a new `_floatTableHolder` helper, so the box no longer sits in a text paragraph. Once the box stands on its own, measuring from the anchor paragraph's top is wrong, and the box should take the page's coordinates. So I give `WzDocxTable` an `isPlacedOnPage` flag. It is initialised false in the constructor and carried over in `copy()`, so copied tables keep their placement. When the flag is set, the `anchorTop` branch is skipped and the else branch is used.

I would rather add this flag than change `anchorTop` itself, because other callers may still want paragraph-relative placement, and the default stays paragraph-relative. The section code still has to set the flag where it builds the holder, and that needs a look. A test should use a two-column page whose left column begins with a ruled table that floats. It should check that there is exactly one `<w:txbxContent>` and that neither the holder paragraph nor the next paragraph contains any `<w:t`. It should also check that the table's last cell text, such as r3c1, survives.